The Shape widget's border looks wrong on high-DPI screens. It comes out thicker than one device pixel, and on the top and left edges it is partly clipped. The outline should be a crisp single device pixel on every side at any scale, while looking unchanged at 96 DPI.

Right now Shape::paintEvent sets a QPen of width 1 in borderColor_, turns the brush off, and calls drawRect(0, 0, width() - 1, height() - 1). That pen width is in logical units, so at a device pixel ratio above 1 it becomes several device pixels thick. The stroke is also centred on the rectangle's edge, so on the top and left half of it falls outside the widget and is clipped. The result is an outline that is uneven and too heavy. Setting a cosmetic pen is the obvious alternative, but the centring on the edge and the rounding at fractional ratios would still be hard to predict.

Instead I will fill four strips, each 1 / devicePixelRatioF() logical units wide, lying just inside the edges of the full width() by height() rectangle. Each strip then covers exactly one device pixel row or column. At ratio 1 these are the same pixels the old drawRect produced. The corners get filled twice, which does no harm with an opaque colour, though a translucent borderColor_ would show darker corners. Fractional ratios such as 1.5 probably still antialias slightly. A test should check, at ratios 1 and 2, that exactly the outermost device pixel on each side has the border colour and the pixel next to it does not.